The `check` command can now skip checks, run only some of them, and flag values longer than `--max-length` characters. The translation status view (the live per-row states and findings shown while a table is edited against its original) knows nothing of these settings. It always applies the defaults, so a row the command line would call too long looks fine in the editor. The editor's per-row findings and state counts should follow the same settings `check` uses, including a maximum value length (0 meaning no limit). Changing that limit should re-evaluate an open table straight away.

The status object builds an `Originals` value from the original and old original rows. It hands that value to the state computation, calls `rowFindings` with the entry, the original rows and that row's STF refusals, and counts everything in the static `tally`. `tally` runs inline for small tables and on a worker through `m_counts` for large ones. None of these paths carries any check configuration. The command line side now builds a `CheckSettings` (skipped mask plus `maxLength`), and `Originals` and `rowFindings` accept it. The status therefore has to own one and pass it everywhere a check runs.

I'll keep a `CheckSettings m_settings` member. Then `originals()`, `findings()` and `tally()` all see the same value. Giving `tally` a settings parameter fits how it is already a static function fed explicit arguments: it runs on a worker over copies, so it must not reach into `this`. For the same reason the worker lambda in `recountAll` has to capture `settings = m_settings` by value, just as it captures `reviewed` and `codePage`. Capturing `this` or a reference would race with later edits to the member while the worker runs.

For the setter I only need `maxLength` today; a `setMaxLength(qsizetype)` method is enough. It stores the value and, if a table is open, calls `recountAll()` and emits `statesReset()`, because every row's state may change at once. When nothing is open there is nothing to recount. `isOpen()` guards that, and `recountAll` dereferences `m_original`, so the guard also matters for correctness. A recount already running on the worker is cancelled at the start of `recountAll`, so a stale tally with the old limit should not land. That depends on `m_counts.cancel()` discarding the finished callback, which I should confirm.

`findings()` must use the same settings as the tally. Otherwise the panel could list a length problem for a row whose counted state says it is clean. I pass `m_settings` there too. The skipped mask stays at its default for now, so existing behaviour is unchanged unless a maximum length is set. A length of 0 means no limit, matching the command line's `value_or(0)`.

Tests should pin down four things. Setting a max length on an open table turns an over-long row into a problem state and emits `statesReset`. Setting it back to 0 clears that. The same holds for a table large enough to be counted on the worker. A call before any table is opened should not crash, and the limit should still apply once a table opens.